The device-simulator test fixture has its own helper for pointing XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at throwaway folders and restoring them afterwards. The shared protocol test support has the same job. The model layer has a similar duplicate: its own scoped information box alongside the protocol one. Two copies of each can drift apart. I want one implementation of each, with existing tests still isolating configuration, data and temporary files, and with the user-visible boxes behaving as before.

Today the fixture defines ScopedFolderVariable. It records whether a variable was set and what it held, sets it to a folder under m_home, and on destruction either restores the old value or unsets the variable. The fixture uses it three times. It also has to create the tmp folder by hand through the m_bTmpMade member, because TMPDIR must point at a folder that exists. That member exists only for its side effect and depends on declaration order. The shared protocol test support header provides scoped home-directory and data-home helpers. I will include that header, switch the three members to prototest::ScopedHomeDir for XDG_CONFIG_HOME and TMPDIR and prototest::ScopedDataHome for data, and delete the local class and m_bTmpMade. I still need to check that the shared helper creates its folder, so TMPDIR is usable, and that it restores or unsets the variable exactly as the old class did. The kept settings' private folder sits under the temporary directory, so TMPDIR must stay isolated.

In the model layer, readerbasis::InfoScope duplicates protocol::InfoBox. The only difference is that InfoBox takes a warning number, not a text. I will give InfoBox a constructor that takes a GwString, drop InfoScope, and change every DXPReaderBasis use to protocol::InfoBox. That covers connecting, updating, factory defaults, saving and restoring, downloading and writing files. RestoreSettings calls box.close() early, and InfoBox already provides close(). The unique_ptr case in LoadFactoryDefaultsIntoRepository only needs its type changed.

The tests should show that the fixture still runs in isolated folders and that the environment variables return to their previous state afterwards.